When a long run ends in an error, the rows the writer's stage holds back are stored from a destructor during unwinding. That storing can itself fail, for example out of memory, and the writer's own release of its columns also deals with those rows. Held-back rows should be stored exactly once when the writer lets its columns go, and the normal end of a run should behave as it does now.

In long_run, a local StoreHeld guard calls stage.store_pending() in its destructor whenever stage.pending is set. It covers every exit, including errors thrown from inside the loop such as the out_of_memory path. The normal exit also stores pending rows explicitly before the writer may be taken over. So the guard only matters when an error unwinds the frame. Then it runs storing work, which can allocate and throw, inside a destructor. It probably also overlaps with the writer's own cleanup: the comment already admits that a column leaving the writer stores the rows. A throwing destructor during unwinding would terminate the program, and doing the store twice is fragile.

I am removing the guard rather than wrapping it in a try/catch. The release of the writer's columns is the one place that owns those rows on failure. I still need to check that this release path really stores pending rows whenever a run aborts. The explicit store at the end of a normal run stays, and I will update its comment to say that errors are handled elsewhere. A test should force an error, such as an allocation failure, in the middle of a run while rows are held back. It should then check that no row is lost or stored twice once the writer lets its columns go.